For the undo-and-preview cases, the bench reports only what the preview adds on top of the run it confirms. It never reports what the undo itself costs, and it never says whether either number meets its target. The undo should take at most 1.25 times the run's own work, and the preview at most a quarter of it. The pictures case also renames only a few hundred files, which is lost in start-up noise. I want both costs printed, each marked as within or over its target (or not judged), and the pictures undo measured on enough files to mean something.

Today, once an undo case is measured, `Bench::Measure` calls `PrintPreviewCost`. That function finds the "varnelo" and "+preview" entries among the case's programs and prints their difference in milliseconds and as a share of the run's median work. It gives up quietly if either entry is missing or the run's median work is not positive. It never looks at the "+undo" entry, so the undo's own cost goes unreported. Nothing compares either share to a target, so a reader has to know the budgets and do the arithmetic.

I'll factor the label lookup into a small `Named` helper that returns a pointer or null, since I now need three programs instead of two. The new printer fetches "varnelo", "+undo" and "+preview" and keeps the same early return when any is absent or the run's median is not positive. A local lambda then prints each line: what is measured, how it is derived, the milliseconds, the share, a verdict and the target. One routine for both lines keeps the format identical. The budgets are 1.25 for the undo and 0.25 for the preview, and they stay literals next to the calls, with a comment stating them. The "+undo" label is probably already among the programs the undo cases run. I should confirm that before relying on it, because if it isn't there the whole report is silently skipped.

For the verdict I'll reuse `result.Judgeable()`. When a case is not judgeable, printing "ok" or "MISS" would overstate what the timing supports, so it prints "not judged". Otherwise a share at or below the target is "ok" and anything above is "MISS". The comparison is inclusive, so hitting the target exactly passes. The verdict is only printed. `failed_` is still driven solely by program problems, which I leave as it is.

The second part is size. Each undo case is a copy of the sort case before it, so the pictures undo inherits `s.pictures` files. That is a few hundred renames, small enough that start-up noise swamps the share I now judge. For the pictures pattern only, I'll set the undo case's file count to `s.sort_files` and rebuild its label with " (pictures)" so the output says what it is. The usual ", undo and preview" suffix is then appended as before. The pattern is built once by name, so `PatternNamed` has to make enough pictures for the larger case. It will ask `MakePictures` for the larger of `s.pictures` and `s.sort_files`.

That has a knock-on effect. The plain pictures sort case shares the same pattern, so it now sees a folder with more pictures than its own count. I need to check whether that case works from its planned file count or from the whole pattern, or its numbers could shift. In `MakePictures` the names use a four-digit counter. With counts that may pass ten thousand, the names would lose their fixed width, and their order as text would no longer match their numbering. Widening the counter to five digits keeps them uniform.

To test this, I'd check that an undo case prints two lines, the undo's and the preview's, each with the right target. A share exactly at the target should print "ok" and one just over should print "MISS". A non-judgeable result should print "not judged". The pictures undo case should carry `s.sort_files` files and the relabelled name. The generated picture names should be unique and five digits wide.